The project's static-analysis checks report many warnings in the disk cache and its neighbours. Class-level and namespace-level constants still use plain camelCase names, unlike the project's k-prefixed constants. Nanosecond fields are converted to floating point implicitly, and some sizes are computed by multiplying plain int literals. The result is a lot of lint noise that hides real findings. I want this code to pass those checks cleanly with no change in behaviour: the same limits, batch sizes, delays, file format and timings. Callers of the cache's public constants must follow the new names.

The disk cache builds its file-size ceiling, sweep thresholds, payload check and eviction loop on static constants declared on DiskCache: maximumPayloadSize, maximumTotalSize, storesPerBatch, bytesPerBatch and sharedStoreDelay. It also uses NSData::temporaryFilePrefix to name and recognise temporary files, and CC_MD5_DIGEST_LENGTH to check that an entry name has two hex digits per digest byte. Inside sharedCache, the one-time setup is held in a static const bool called resets. All of these are constants in practice, but their names do not follow the k-prefix rule the naming check enforces. The other warnings come from arithmetic. seconds() multiplies the long tv_nsec by a double without a cast. The read buffer in holdsPayload is sized by 64 * 1024, which the check sees as int multiplication feeding a size_t.

The fix is a rename plus explicit conversions. Nothing is redesigned. I rename the DiskCache constants in the header to kMaximumPayloadSize, kMaximumTotalSize, kStoresPerBatch, kBytesPerBatch, kSharedStoreDelay and kDefaultLifetime, then update every use in this file. That covers kMaximumFileSize, kBytesBetweenSweeps, the size check in storeEntry, both comparisons in evictExpiringFirst, batchDue, and the sharedCache construction. Keeping the old spellings as aliases is possible, but that would leave two names for the same thing and the check would still flag the old ones. A clean rename is simpler when I can update all the callers together.

The references to NSData's prefix and the MD5 length depend on those names existing elsewhere under the k-prefixed spelling. Probably NSData::kTemporaryFilePrefix and kCcMD5DigestLength are introduced in their own headers as part of the same sweep, but I still need to confirm both are declared and have the same values. Otherwise isEntryName and isTemporaryName would quietly change which files the sweep treats as the cache's. The static local in sharedCache only gets the k prefix, because the naming rule treats a static const as a constant. Its initialiser, the lambda that sets followsHome_ and registers the exit hook, stays the same.

For the arithmetic, I cast tv_nsec to double before multiplying. The same change goes into the test helper fileTime and the benchmark's ProcessTime::now, so every timespec conversion is written the same way. The values do not change, since a nanosecond count converts to double exactly. I write the buffer size as std::size_t{64} * 1024, and in the header I use std::uint64_t{64} and std::size_t{4} for the total-size and batch-byte limits. None of these products overflowed int before. The point is only that the multiplication now happens in the destination type, so the check has nothing to report. The values stay 64 KiB, 64 MiB and 4 MiB.

The surrounding files need the matching edits. The tests use startTime, which becomes kStartTime, and a local size constant in plantSparseFile that also gets the prefix. The test executor lambda should take its std::function by const reference. The damage-case helper should move its edit function into the capture rather than copy it. The benchmark's keyword constant is renamed, its failure handler is taken by const reference, and a comment that names the batch constant is updated. Any other code that refers to DiskCache::defaultLifetime or the other old names will fail to compile until it is updated, so I need to search the project for them.

Since behaviour is meant to stay the same, the existing tests are the check. Entry lifetimes should still come out at kStartTime plus the lifetime, reopened caches should still read their entries, and the damage cases should still reject oversized or sparse files against the same ceiling. Sweeps should still fire on the same triggers. A clean build with the analyser reporting nothing for these files is the other half of the check.